When a user's click hands an address to the system browser, either through a link the navigation rule refuses or through window.open in a click handler, the window still treats that address as something the user asked for. If the page later requests the same address again without any click, for example from a hidden frame, and the response is an attachment, a save dialog appears. A click should be used up once its navigation will not load in the window. A later request for that address with no new click should be cancelled, like any other download nobody clicked for.

The window keeps the address of the user's last click in `gesture_url`, and a download reaches a save dialog only when it matches that address. Today the click is cleared in two places. One is `forget_click_unless_download`, when a response for that address is one to show. The other is `refuses_page_load`, when the page response is refused. When `on_decide_policy` finds that the navigation rule rejects the URL, it ignores the decision and leaves `gesture_url` set. The same happens in `on_create` when the new-window hook says Deny. In both cases the click has handed its address to the system, but a later request for the same address with no click still matches, and its attachment gets a save dialog.

I want one helper, `forget_click(Win&, url)`, that clears `gesture_url` when it matches the URL. I'll call it from the ignore branch of `on_decide_policy` and from the Deny branch of `on_create`. `refuses_page_load` can use it in place of its inline `same_address` check. `forget_click_unless_download` can shrink to "if there is a URI and the response is not an attachment, forget it", since the helper already checks for an empty or non-matching `gesture_url`.

The catch is `on_create`. `handle_main_new_window` returns Deny even when it queues `navigate_main_to` on the task runtime, so the window will load the address itself after the hook returns. If I clear the click on every Deny, that later navigation loses its click, and a real download there would be refused. Guessing in the host whether a navigation is coming would be fragile. So `NewWindowResponse` gets a third value, NavigatesLater, which `handle_main_new_window` returns in that branch. The host clears the click only on a true Deny, and the existing main-window test is updated so navigating cases expect NavigatesLater. Any other code that switches on `NewWindowResponse` probably needs a look for the new value. The header comment of the downloads file also should say that a refused or handed-off navigation spends the click.

Edge cases: the helper compares with `same_address`, so fragment or normalisation differences follow the existing rule. Clearing happens only when the address matches, so an unrelated refused navigation does not cancel a pending click for something else. Redirect following is unchanged.

The app test should cover both routes: a link the rule sends to the browser, and window.open in a click handler. For each, click the coloured block and wait until the results report that `spent-<via>.txt` was aborted. Then check that the page reported asking for it again, that no save dialog window exists, and that the browser log gained exactly that case's `/spent/<via>` address. The log is shared across cases, so I'll accumulate the expected addresses and compare the whole list each time, and confirm the app is still running at the end.